The freed-seat soak test, theFreedSeatIsAnnounced, assumes the draw always comes before the player is told to act. The server can now announce the turn first and send the drawn tile afterwards. When that happens the test discards a stale or unset tile, or never discards at all. The test should discard the freshly drawn tile whichever order the two messages arrive in.

Right now the tilesFromWall handler only records a single drawn tile. The playerShouldAct handler discards drawn immediately when it is our seat and we aren't watching. That is only correct if the draw has already come. If the turn is told first, we discard whatever tile was left from the previous draw, or an unset one, and the real draw goes unanswered. The server side probably now has a path that tells the own turn ahead of its draw, so the test must not depend on ordering.

I'll track two flags. fresh means a draw has arrived that hasn't been discarded yet. turnTold means the turn came without a draw. Whichever event arrives second performs the discard and clears the flag left by the first, and the draw side also checks that we aren't watching. I prefer this to queuing the discard with a timer, since timing would make the soak flaky. When the player is kicked and starts watching, both flags have to reset, or a later draw could trigger a discard for a seat we no longer hold. Multi-tile draws are ignored as before. The test should still end with the freed-seat announcement events it already checks, now under either ordering.